The grid layout tests are hard to read and keep up to date. Each data-driven test declares its columns and rows in a long, repetitive way, and the other test files for the app have moved to a compact shared style that this one does not use. Layout files are built by hand in several places, some as raw JSON text with the format version written in as a literal. The range-clamping test checks a hand-picked set of fields, so any other field that goes wrong passes unnoticed. One comment also names a test that does not exist. The tests should say the same things more briefly and check more.

Today this test file builds its data tables the long way. Each _data slot calls QTest::addColumn once per column and then either streams values into QTest::newRow or defines a local lambda that does the streaming. settingsFormats_data and columnRefusals_data each carry their own version of that lambda. The other test files for the app are moving to a shared column helper from the app's DataTable header, which takes the column types and names once and returns a row function. Bringing this file into line removes the repeated lambdas and keeps the style the same across suites. I include "../app/DataTable.h" and switch withoutAUsableDefaultTheBuiltInColumnsStay_data, settingsCheckBoxes_data, settingsFormats_data and columnRefusals_data to it. The note that "shown" is the text of row 0, and none when refused, moves into a comment, because the column declaration has no room for a trailing remark. In this file I call the helper as ::columns. The test body also uses a name columns, for example columns->cmdSelect, so a plain columns inside the class would probably resolve to that name and not to the helper. The other files can use the unqualified name.

The second issue is how layout files are made. layoutFile builds its JSON document inline. The "layout not an object" row writes the whole document as a raw string with "version":1. The range-clamping test builds the same wrapper a third time, again with version 1 as a literal. I pull the wrapper out into a small local function that takes a name, any QJsonValue and a version that defaults to GridLayoutFile::version, and layoutFile then calls it. That lets the non-object case pass the plain value 7 and the clamping test pass its hand-made object. Neither has to spell out the format string or the version number, so both follow GridLayoutFile::version if it ever changes, and "another version" stays the one row that asks for a different version on purpose. If the current version is anything other than 1, those two rows would read differently than before, which is worth a quick check. I expect the constant to be 1, given that the "another version" row uses 2.

The clamping test is the part where behaviour changes. It now checks nine fields one by one: caption and minimum width on column 1, maximum width and default font size on column 2, visibility and number format on column 3, and three option defaults. Anything else the loader got wrong would slip through. I want to state the whole expected result. I start from GridLayout::builtIn(), apply setReservedCaptions(), set column 1's caption to "Resource" and its width to GridLayout::minColumnWidth, set column 2's width to GridLayout::maxColumnWidth, and compare that to live() in a single QCOMPARE. The comment says the rule outright: every value out of range is back at its default, and every other value is as written. This needs GridLayout to support equality, and ideally to print usefully when QCOMPARE fails, so I need to confirm that before relying on it.

The risk is that the stricter comparison finds something the old checks ignored. Examples are a caption that setReservedCaptions does not reproduce, or a font field beyond size. If it fails, the answer is to understand the loader's real result, not to loosen the test. The removed checks on column 3 and the options have to hold under the built-in defaults for the new comparison to pass, so they are still covered.

Two small pieces of tidying come along with this. The settingsCheckBoxes comment names droppingChangesReloadsTheFile, which is not the test that drops the sizing permissions. It should name settingsDroppedReloadTheFile. I also remove a couple of stray blank lines inside test bodies to match the other files.

Beyond the rewritten data tables producing the same rows as before, the one thing the tests must now fix in place is that a layout read with out-of-range values equals the built-in layout with reserved captions, changed only by column 1's caption and width and column 2's width.